The launcher screen decodes every picture its downloaded package names, at whatever size the file claims. A package of a few kilobytes can hold one huge picture of one colour, name it from dozens of icons, and make every start decode it again and again, using large amounts of memory and time. The package's pictures should each be decoded only once, however many blocks name them. A picture larger than the place it is shown in, or a package whose pictures add up to too many pixels, should be refused before it is decoded. The game then starts without the screen, and the next check fetches the package again.

As I read the launcher's loading, each icon and banner block probably loads its picture by itself. Nothing compares the picture's dimensions with where it will be drawn, and nothing limits the total pixels a package may decode. The update side already caps unpacked bytes, but a PNG of one colour compresses to almost nothing, so a byte cap lets a 4096 x 4096 picture through. The cost only appears when the pixels are decoded, so the check has to happen earlier, from the file's header.

I plan three checks. First, cache the decoded pixels by file name, so forty icons and two banners naming icon.png decode it once. A banner centres its handle while an icon keeps its handle at the top, so a banner gets its own image over the shared pixels rather than the icon's image. The test checks that all icons share one gfx, that the banner's gfx is a different one, and that the icon's handle_y is 0 and the handles are 50,50 for a 100 x 100 banner. Second, before decoding, read the size from the PNG or JPEG header with the new readPictureSize. Refuse an icon wider than its place in the row or taller than the screen below the row. Refuse a banner larger than the screen. Third, keep a running total against TLauncher::kMaxPackagePixels and refuse the whole package once the next picture would pass it.

The alternative the code suggests is decoding first and then checking the pixmap's size. That defeats the purpose, because the memory is already spent by then. Reading the header is cheap, and it gives the same numbers.

A refusal should behave like a corrupted package. corrupted becomes 1, version becomes 0 so the next check fetches the package again, and the log says why. For a single picture the log reads "… is W x H, larger than …", and for the cap it says "the package is refused". Running the game afterwards must still return 0, without the screen. The edge cases are the exact boundaries, and I want both sides pinned. An icon exactly 150 wide and 678 tall fits, and 151 wide or 679 tall does not. A banner of 1024 x 768 fits, and one pixel more in either direction does not. JPEG goes through the same header path as PNG, so it needs cases too.

Measuring "never decoded" needs a counter. I'll add decodedPixelCount() to the image module, counting every decode on every thread. The launcher screen decodes its own pictures too, so the tests take a baseline, screenPixels(), from a package with only a header, and compare each run's increase against that. pixelsOfInit wraps init and can also return the captured log. The cap test writes one more full-screen banner than kMaxPackagePixels allows. It asserts that the pixels decoded past the baseline never exceed the cap, which means the refusal happens before the overflowing decode, not after.

The last test goes through the real update path. A local HTTP server serves a zip built with a test helper for writing zips, zip_writer.h, containing a launcher.dat in which forty icons name one flat 4096 x 4096 bomb.png. The update must reach Installed, because the archive is small and passes the unpack limits. The next init must decode nothing beyond the baseline, log the 4096 x 4096 message, and leave version 0. This needs <cstdint> for the counters and the zip-writer helper in the test support.